The portavid-convert command line is stricter than most Unix tools, and it can do less. It should accept the usual GNU forms: "--name=value", short options with the value attached ("-s2"), several flags after one dash, "--" to end the options, and options placed after file names. A misspelt option should get a "did you mean" hint. Start and end times should also be accepted in clock form such as 1:30. Several sources should be convertible into one output folder in a single run. Also wanted: a quiet mode, a --version option, and an override for the frame-rate limit.

Today the options header describes one source and one output. It has a fixed set of overrides and flags, among them help and verbose. The runner parses the arguments, prints usage or an error, and then converts exactly that one source from inside RunConverterCommand itself. Several things are missing: a list of sources, a folder output, a quiet flag, a version flag, and the frame-rate threshold. The runner already applies settings such as VideoBitRate from the options. A new frameRateLimit field can feed ReduceFramesThreshold the same way.

In the header I keep the existing source and output fields, so the code that reads them still works. They come to mean the first source and its output. Next to them I add a sources vector and an outputFolder for -o. I move the per-source work out into its own function so the runner can loop over the sources. CheckOutputs then has to take the output name and the overwrite flag directly, not the whole options. For the output name in a folder I put a small helper in the header that uses the source's name with the extension for the kind of output. That is ".avi", or ".mp3" for the sound, so callers and tests agree on it. I also expose the time parser, the nearest-option lookup, and the version line, so each can be tested on its own. The option table stays in cli_options.cpp, and --help is generated from that table instead of being a separate copy that can drift.

Some edge cases need deciding. "-m=60" is the short form with the value "=60", so it is refused. After "--", and for "-" on its own, each argument is a name. If an option is repeated, the last one counts. The time parser rejects empty input and signs. It also rejects hex and exponents, fields of 60 or more after the first, and a leading or trailing colon. Tests should cover each of these, and also: bundled flags like "-qs 1", a bad source that does not stop the ones after it, and a quiet folder run that prints nothing.